`vorn encode` builds a movie from Y4M video only; there is no way to give it sound. I want to attach one or more sound tracks from 16-bit WAV files with `--wav file[:id]`. The id defaults to 0. `--sound-transform` should choose the transform, and `--sound-quality` should set the quality. Each track should be cut to the movie's length, and the encoder should report each track's format and SNR. `vorn decode --wav … --track id` must give the sound back close to the input. A failed encode must say why and leave no movie or half-written file behind.

Today the encode tests cover only pictures: decoding back close to the input, refusing input the encoder cannot handle, and usage errors. Sound is only reachable through the built-in sample. Its expected track line in the info test is moving to 44100 Hz stereo with the real transform, so the sample probably now uses generated music. I want the tests to drive the user-facing path instead: real WAV files in, `decode --wav` out, and a numeric comparison against the input.

For the round trip I need two kinds of sound. `SampleMusic(44100, 2, 3.0)` gives three seconds of stereo music, which is longer than the movie. That checks that a track is cut to the movie's two seconds: the decoded frame count must be exactly 2 × 44100. For the second track I want real speech at a different rate and channel count. I'd rather not hand-build a waveform for that, so I make it with espeak-ng and assert that the program ran. That way a missing tool fails loudly instead of skipping silently. This track gets the explicit id 9 through the `path:9` form. Its decoded length must be the shorter of the spoken length and two seconds at 22050 Hz. The stdout checks pin down the report lines: "sound track 0: 44100 Hz stereo, <transform>", "sound track 9: 22050 Hz mono", and an SNR figure. I loop over the "real" and "cosine" transforms so both paths are covered. The SNR floors are 38 dB for music and 30 dB for speech. They are loose enough not to be brittle, but they still catch a broken transform.

To keep the test readable, I add a `DecodedTrack` helper next to the existing luma decoder. It runs `decode movie --wav trackN.wav --track N`, expects success, and reads the WAV back through `ReadWavFile`. That needs the includes for the sample sound, the sound encoder's SNR helper, and the WAV reader.

Failure handling gets its own test. The encoder should write to `movie.part` and only rename it on success, so a failure at any stage leaves nothing. I cover four stages. A missing WAV must report "cannot open". An 8-bit WAV is made by patching byte 34, the bits-per-sample field, to 8, and must report "only 16-bit samples are supported". A Y4M truncated to 300 bytes must report "cut short". An output in a nonexistent directory must report "cannot write". Each must exit with status 1, show the message on stderr, and leave both the movie path and its `.part` sibling unreadable or empty. The truncated Y4M matters most here, because the failure happens mid-write, after output may already have started.

Argument parsing needs new usage errors too. A bare `--wav` with no file should fail. Two tracks claiming the same id should fail. `--sound-quality 0` is out of range. `--sound-transform dct` should be refused, since only "real" and "cosine" are accepted names here. These join the existing table, which already checks the exit status for each case.

The other half of the work lives elsewhere. The encode command must parse the flags and read the WAVs, build the sound encoder per track, truncate to the video duration, print the per-track lines, and do the temp-file-and-rename. Decode must grow `--wav` and `--track`. Those still need a careful look as I write them, especially whether the movie length is taken from the frame count and rate rather than from the sound.